The ConcurrentRunsTakeTurns test is flaky. It starts two runs while the output directory is locked, then sleeps a fixed half second and assumes both are already waiting on the lock before releasing it. On a loaded machine one run may not have reached the lock yet, so the test no longer checks what it claims to check, or fails. The test should wait until both runs are actually blocked on the directory lock, with a generous upper bound.

Right now the test holds an flock on the output directory, starts two threads that each call run_in, sleeps for 500 milliseconds, checks that no CodeCoverage report exists yet, and then unlocks. The half-second sleep is only a guess that both child processes have started and reached their flock call. When the machine is slow, that guess fails: a run that arrives after the unlock never waits, and the "both wait and say so" expectation breaks. That is timing, not a product bug.

I want to wait on something I can observe. On Linux, /proc/locks lists blocked flock requests on lines marked "->", and each line carries maj:min:inode just before the "0 EOF" range. So I stat the directory, build the string ":<inode> " (the trailing space stops a prefix of a longer inode from matching), and count the lines that contain both "->" and that string. The test polls every 20 ms until it sees two waiters or 3000 tries pass, which caps it at about a minute. If the count never reaches two, the loop just ends and the later assertions report what went wrong, so it never hangs.

I ignore the device part of the key. A collision would need another waiter on an equal inode on a different device at that moment, which is very unlikely. If stat fails, the helper returns 0 and the loop runs to its cap. The helper uses the existing read_file, falls back to an empty string if /proc/locks can't be read, and needs the sys/stat.h header. Nothing else in the test changes.